The routine that waits until a file's or folder's contents are really on the disk is written out twice, once in the upgrade code and once beside the database-file builder. The two copies can drift apart. There should be one shared version that both places use.

Right now the upgrade code has its own SyncToDisk. It opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns false if either the open or the sync fails. The database code next to BuildDatabaseFile has a static copy with the same body. The shared data-directory module already serves both sides, so I'm moving the single definition there. Its header gets a comment saying what a false result means, and its source file picks up the QFile, fcntl.h and unistd.h includes that the function needs.

In this file I'm deleting the local definition and including datadir.h. I'm not adding a header just for this one helper. The database file also drops its static copy and probably needs the same include, which I'll confirm. If this file now has leftover system includes that only the old copy used, they can probably go too. Behaviour doesn't change. A test should still check that syncing a missing path returns false and that syncing an existing file or folder returns true.